The ledger reader reads the small tables (years, periods, balance types, code segments, settings) once, when the ledger opens, and never again. A host application may keep writing to the same SQLite file while we read it. Stale settings or periods can then be mixed with fresh balances, and one build can see rows from different commits. I want each request to see a consistent ledger. Command sessions should read one unchanging view between refreshes when the ledger is in WAL mode. Other readers should pick up committed changes, including the small tables and the database-map tables, without ever locking a writer out.

Right now the CLedgerDatabase constructor opens the connection read-only and sets mmap and cache pragmas. It then calls CheckTables and ReadSmallTables(current_period) once. ReadSmallTables appends to m_settings, m_years, m_segments, m_splitter and m_balance_types. It takes the workspace period from its argument, then falls back to the stored "current_period" setting, then to something derived from the current year. Every later query is its own autocommit read. If another connection commits between two reads, we mix states, and the in-memory small tables never catch up.

I'll add a ReadScope that each request wraps its reads in. If the connection is not already in a transaction, it begins a read transaction, so every statement inside sees one commit. To know when to reload, I query PRAGMA data_version through a prepared statement, kDataVersion. That value changes when another connection commits. If it differs from the stored m_data_version, ReadSmallTables runs again inside the same transaction, so the reload and the following reads agree. ReadSmallTables therefore has to clear every container and reset m_current_period before it refills them. The workspace period must be kept as m_workspace_period so a reload can still apply the override. A generation counter, bumped on each reload, lets holders of derived data notice the change. The database-map provider is one such holder: it reloads its dbmap tables when the generation moves, and resets its stored generation to 0 whenever it drops the database.

For command sessions I want a stronger promise: everything between Refresh calls comes from one snapshot. The cheap way is to keep the opening read transaction alive for the database's whole life. That is only acceptable in WAL mode, where readers never block writers. On a rollback-journal ledger a long read transaction would lock the host out, so I check PRAGMA journal_mode. I hold the snapshot only when it reports "wal" and the caller asked for LedgerView::kSnapshot. The constructor itself runs inside a ReadScope and calls Keep() when it holds the snapshot. Reopening the database per request was the other option, but it would throw away the prepared statements and the cache.

Edge cases. The opening scope must not reload the small tables a second time, so ReadScope skips the version check while m_generation is still 0. m_generation becomes nonzero once the constructor's ReadSmallTables runs. Nested scopes inside a snapshot or an enclosing scope must do nothing. The transaction must end even when the version check or the reload throws partway through ReadScope's constructor. A destructor on the scope object would not run in that case, so the guard lives in a member subobject (Began) whose own destructor runs as long as the member is already built. DataVersion resets its statement before and after stepping so no statement stays active.

Tests should pin down the following. A kCurrent database sees a settings or period change committed by another connection at its next ReadScope, and Generation() increases. Repeated scopes without writes keep the same generation. A kSnapshot database on a WAL ledger keeps its original values and HoldsSnapshot() is true, while on a rollback-journal ledger it reports false and a writer can still commit. Table() on the database map picks up an added dbmap table after a commit. A reload does not duplicate entries in the small tables.